The GPS sentence decoder and the main navigator window each carry their own private copy of the same small helper: run one step, and if it throws, drop the failure so the next step still runs. The two copies have different names and comments but mean the same thing, and any change to how failed steps are handled would have to be made twice and could drift. I want one shared definition of this "a failing step does not stop the next one" behaviour, used by both places, with no change to what either sequence does.

Right now the decoder defines a template called Guarded in an anonymous namespace, and the main window defines a template called Step in the same way. Both take a callable, invoke it inside try, and catch everything with an empty handler. DecodeGPGGAData wraps nearly every action in Guarded: splitting fields, decoding latitude and longitude, the zone-change sequence of closing the port, showing the message, finding the zone and reopening the port, setting each label in turn, computing plane coordinates, writing record lines, toggling the record indicator, and the map and redraw calls. The window's Load and StartGPSCmd_Click do the same with Step for sizing, settings, loading the GPS control and configuring the port.

The cause of the duplication is simply that each file needed the idiom and wrote its own. Since the semantics are identical, I'll move a single template, GuardedStep, into a new header under shell, next to values.h and settings.h, and include it in both files. It has to stay a header template because every call passes a distinct lambda type. It should be reachable unqualified from both tessaro::gps and tessaro::app, so I'll put it in the enclosing tessaro namespace rather than a nested one, or else I'd have to qualify every call site.

I considered keeping the local helpers and having them forward to a shared one, but that keeps two extra names for one idea and leaves the door open to the copies diverging again. A plain rename at every call site is mechanical and keeps each call's behaviour visibly the same. I'm also not changing the catch-all to something narrower or adding logging here; the goal is one definition, not new behaviour, and both callers depend on failures being silent and the sequence continuing.

The edge cases are the ones the lambdas already rely on. Several steps write into captured locals by reference: quadrantChanged starts at 0 and only becomes the result of CheckMapQuadrant if that call returns normally, and opened starts false and only takes the result of SetPortOpen on success. The shared helper must invoke the callable exactly once and leave those values untouched when it throws, so the subsequent checks keep working. Order matters too: the label updates, and the hide, load, show, place, draw, bring-to-front, show sequence in the redraw branch must run in exactly the same order, each independently guarded, and GuardedStep must return nothing so no call site starts depending on a result.

Beyond these two files, other places in the project may have grown the same idiom under yet another name; that still needs a look, and if I find any I'll switch them over too so there is one spelling. Both anonymous-namespace definitions go away entirely, and the new include goes in each file's include block in sorted position.

For tests, I want the helper itself pinned down: a callable that throws does not propagate, a following call still runs, a reference-captured output written before the throw point is not rolled back but one written after it stays at its initial value, and a non-throwing callable runs exactly once. At the decoder level, a fake window whose SetLabel throws for one label should still receive the later labels in the same order, and a fake map source whose CheckMapQuadrant throws should leave the non-redraw branch taken.